The seamlines generation dialog carries its own copy of the "start work on a timer after showing, let the operator abort, keep Enter/Escape/close from ending it mid-run, report failures and close with OK or Cancel" behaviour. Other long-running dialogs need the same behaviour, and copies drift apart. I want this dialog to get that behaviour from a common place while keeping what the operator sees unchanged. That means the same Abort button, the same start delay, and the same results for success, failure, abort and a missing document. Its tests should then exercise it through a shared harness.

Today CSeamlinesGenerationDlg does everything itself. The constructor builds the Abort button, names it "abort" and connects it to OnBnClickedAbort. That handler sets m_bAbort to 1, disables the button and pumps messages so the builder can see the flag. OnInitDialog ends with IDCANCEL when there is no document. Otherwise it sets the button icons and starts a timer with g_startDelayMs. timerEvent forwards to OnTimer(kStartTimer), which kills the timer and raises m_bRunning. It then calls BuildSeamlines(m_nMode) inside a try block that turns std::bad_alloc and std::exception into message boxes, and ends the dialog with IDOK or IDCANCEL. OnOK and OnCancel do nothing while m_bRunning is set.

None of that is specific to seamlines. The only parts that belong to this dialog are the work itself, the check that a document exists, and the start delay, which tests set to 0 through SetSeamlinesGenerationDelay. So I move the rest into a base dialog, CTimedWorkDlg, and have this class override three hooks. RunWork returns BuildSeamlines(m_nMode), CanWork returns whether m_pDoc is set, and StartDelay returns g_startDelayMs. The Abort button then comes from the base. The constructor still places it with the same dialog-unit rectangle but no longer names it, gives it icons or connects it. The QTimerEvent, exception, new and icon includes leave this file.

I could instead keep the logic here and copy it into each new dialog, or have the builder drive the progress and abort flag directly. Copying is exactly what I want to stop. Moving timing and abort into the builder would mix UI state into the seamline code. Hooks keep BuildSeamlines unchanged and its return value still maps to IDOK or IDCANCEL.

Some things still need a look. The builders poll an abort flag that used to be m_bAbort on this class, so the base has to keep a member the builders can still reach, with the same meaning. The old error messages were prefixed "Seamlines Generation:". I need to check that the base still names the dialog in its messages, probably from the window title, which stays "Seamlines Generation". The button's object name "abort" may be used by tests to find it, so the base should keep it. The missing-document case should still close with IDCANCEL before any timer starts. Re-entry must also stay impossible: a second timer tick or a close request during the run must not start work twice or end the dialog early.

The test-side GenerationRunner duplicates a harness other dialogs will want. I replace it with a generic runner templated on the dialog and progress-bar type, given the member pointer to m_ProgressCtrl. The test setup also moves to a shared mosaic preparation helper. The tests should pin down several behaviours. A zero delay starts the work as soon as the dialog shows. Pressing Abort from the progress callback ends with IDCANCEL and leaves the old seamlines in place. A successful build returns IDOK. No document means no work. Escape during the run does not close the dialog.